When a key is pressed while a result or the tape's voice check is being read, its echo is played in the middle of the reading, and the reading then carries on. Because the echo uses the same sample as a digit, the listener hears a different amount: "36.00" with a 7 typed partway through sounds like "367.00". A key pressed during any reading, whether by value, digit by digit, or the tape check, should end that reading at once, cut off the syllable that is playing, and let the key's echo be heard on its own.

Today `SpeakKey` only plays the key's syllable. In digit-by-digit reading that echo replaces the sample that is playing, and the sample's end then moves the reading on to the next digit. The existing test even records this as intended: it types "7" after "san1! liu4" and expects "qi1 dian3" to follow. That is exactly the confusion I want to remove, because "qi1" inside "san1 liu4 … dian3" reads as part of the figure. The value reading and the check, which `ChkListWithSound` starts, are both driven by `Timer1_Timer` ticks. I expect both to behave the same way, with their queue still ticking under the echo.

The fix belongs at the point where a key enters speech. In `SpeakKey`, if `IsReading()` is true, I call `DisableQueue()` and stop the sound before doing anything else. It has to come before the `KeySpeechOn` check. A user who has switched key echo off has still moved on, so the reading should stop even when no echo follows. I could instead have the reading ignore a sample end that it did not start, or skip one tick after an echo. But that would leave the echo sounding inside a figure that then resumes, which is still wrong. Stopping the reading is both simpler and what the user means. The header comment on `SpeakKey` should note that it also ends any reading, the check's included.

In the old test I drop the mid-reading "7", because that scenario now ends the reading. What remains is a plain reading to the end: "san1! liu4! dian3! ling2! ling2!", with the stopped-reading check offset moving from 6 to 5. I add a data-driven test covering value reading, digit reading and the whole-rows tape check. It plays part of a figure (four ticks or sample ends) and checks that at least four syllables were heard and that one is still playing. It then types "55".

The test pins down several things. Reading stops at once. The syllable that was playing is marked as not played out. After that, nothing that used to drive the reading revives it: a sample's end, twenty timer ticks, running the queue, or reading digits on. Only "wu3 wu3!" follow, and the first "wu3" is cut by the second key, which shows that a second key during the echo behaves like ordinary echo and does not restart anything.